The fuzz harness exercises dispositions, message fields, monitors and passwords, but not the editors of monitors that keep a file of their own. Their load-and-save path gets no arbitrary input today. Add a fuzz target that feeds the same bytes to each such editor, and check that every file they write back loads again. That way crashes or saves that cannot be reloaded surface early.

The harness registers targets by name in Targets(): "detailed", "message-fields", "monitors", "password" and others. Each takes a string_view of bytes. Monitors() covers the monitor configuration itself, but nothing loads and re-saves the separate files that some monitor editors own. I'll add a MonitorFiles target registered as "monitor-files". It writes the bytes once through the shared Workspace as "monitor-file.xml". Then it iterates MonitorFileEditors(), and for each editor it maps editor.root to a type with MonitorTypeOfRoot and calls ResaveMonitorFile with the workspace paths and a fresh CollectingPrompts.

This mirrors how the disposition side uses ResaveDispositionFile, so I reuse the existing tool rather than driving each editor's load and save by hand. Only a Printed outcome produces text, so only then do I assert MustLoad on it. Other outcomes, such as input that can't be read, are expected for random bytes and aren't failures. Prompts are collected, not asserted, so a rejected file only produces messages and never fails the run. I need the two monitoring headers included. The property the target pins down is that whatever any monitor editor saves must load again.